Converting an HTML mail body to plain text always builds a rich-text document, unless the body is one of the simple forms that have a shortcut. For a very large body, or one with a huge number of tags, that document can take hundreds of megabytes. A broken or hostile message could then exhaust the machine's memory. Such bodies should still come out as readable text, matching what the document gives for the forms mail commonly uses, without that memory cost. Text should not be lost on odd input, such as a stray "<" or an unclosed script.

Right now HtmlToPlainText turns CR LF and lone CR into LF, then tries SimpleHtmlText, then falls back to DocumentHtmlText, which builds a QTextDocument. The document costs roughly a kilobyte per tag, about ten times the text. The existing kLargeHtml threshold and the largeDocument mutex only serialise large exports. They do not bound the memory, so a body with a great many tags still gets a full document. What I need is a cheap check that catches these bodies before any document is built.

I could raise the mutex threshold or parse in chunks, but that still allocates a document. Instead I'll add a single-pass reader, StreamedHtmlText, in its own header. HtmlToPlainText will call it when a body is over kLargestDocument bytes (8 << 20) or has more than kMostTags '<' characters (100000). Counting every '<' overestimates tags, but that errs toward streaming, which is the cheap path. The check runs after SimpleHtmlText, so a body the simple reader can take keeps using it. Small complex bodies keep getting the document, whose output stays the reference.

The streamed reader has to match the document for the forms mail actually uses:
- lists, tables, headings, blockquote, hr and br,
- pre keeping its whitespace,
- head, title, style and script dropped, even uppercase or with no closing head,
- comments, including ones that contain tags,
- attribute values containing '>' in either quote style,
- entities: named, decimal and hex, with unknown ones kept as written,
- non-ASCII UTF-8 and nbsp.

Where the document has quirks of its own, I favour keeping text over mimicking them. A '<' that opens no tag stays as text, and &#0; becomes U+FFFD rather than a NUL. An unclosed script drops what follows it. An unclosed quoted attribute ends at the next '>', so "rest of the mail" survives. One difference I accept: the document puts an empty line before a leading table, and the stream does not.

The tests will compare StreamedHtmlText with DocumentHtmlText over a list of those forms, and pin the quirk cases to exact strings. A second test builds a table of 40000 rows through HtmlToPlainText. That is over the tag limit, so it takes the streamed path. The test checks that the output starts "0\n1\n" and ends right after "39999", which shows both no leading blank line and no trailing text.